"Check all" today runs only the built-in checks. A folder's velkaro.toml can declare further checks, but nothing in the window ever runs them, so their findings never appear. I want "Check all" to run those further checks after the built-in ones, in the same background run. The progress line should show them while they read. A cancelled run should leave no partial further results behind, and the window should be able to show their lists afterwards. A folder without a usable setup must not break the built-in results.

Right now CheckWorker takes a list of CheckKind and starts a thread that calls Run. Run walks the checks in order and updates current_, bytes_read_ and bytes_total_ for the progress timer. It pushes one CheckRunResult per check, clears the results if the run was cancelled, sets done_ and calls on_done_. The worker has nowhere to hold anything beyond the built-in results. It also has no way to be told that a run is a "Check all".

I plan to add a further_checks flag to the constructor. It defaults to false, so existing callers and tests keep their meaning, and the controller passes check_all. Run forwards the flag. After the built-in loop, and only if the run is not cancelled, Run calls a new RunFurther that stores a FurtherRunResult in a unique_ptr member. Keeping the further checks on the same thread, rather than starting a second worker, means one done_ and one on_done_. The existing cancel flag covers both phases. For progress I keep using current_: from checks.size() on it counts further checks, and RunFurtherChecks gets a callback that sets current_ to first + i and resets the byte counters. The controller can then tell "More checks" apart from a built-in check by comparing Current() against the number of built-in checks. RunFurther wraps the Env in CancellableEnv over cancelled_ and reuses the Progress adaptor. For the record cap I pass tables.itemdata.capacity(); I should confirm that this is the intended limit. To build lists of HeldFinding the further checks need a ResultList factory, so I expose NewHeldList over the file-local HeldList.

Edge cases. A CheckCancelled thrown in the further phase has to set cancelled_, so that the final block clears both results_ and further_. Any other exception, most likely make_env failing because the folder cannot be opened, leaves further_ null. The built-in checks will already have reported that failure, and I don't want a second error. TakeFurther joins the thread like Take and moves the result out. The controller only calls it after Take returned results.

On the controller side, OnRunEnded has to hand the result to its FurtherChecks. On cancel it marks that state cancelled for Check all. It also refreshes the watch, since the further checks' files may differ. Tests should pin down several things. Without the flag, nothing further runs and TakeFurther returns null. With it, Current() goes past the built-in count. A cancel during the further phase yields no results and a null further result. An Env that throws still gives the built-in results and a null further result.